The year table for a place has to come out the same when two threads ask for it at the same moment, for example a background computation running alongside another caller. Each concurrent call should match a single call row for row.

A single call to almanac::yearTable already produces the right rows: the existing test checks each row against that date's solar day. Nothing yet checks calls that overlap. If yearTable or the per-day code beneath it keeps shared mutable state, such as a cache, static scratch buffers or lazily built tables, two callers could corrupt each other's results. Any such state still needs a look and must be made per-call or properly guarded. Taking a coarse lock around the whole function would serialise the work, so I prefer removing the sharing.

The test starts two std::threads that both compute kTromso for 2026, joins them, and compares each result with a third call made alone. It checks the sizes first and then the events row by row. Tromsø is a good choice because polar day and polar night leave events empty, which exercises the optional paths. A race will not show up on every run, but the test records the contract.